Four commands in the app executor still do nothing useful: 508 (toolbar button selection), 546 (key selection), 577 (UI engine status) and 1504 (help/about). Each one only logs that its page is not available and answers the reply. Those pages now exist in the project, so the commands should open them. Users should be able to configure toolbar buttons and keys, check the engine status, and see the about screen from the menu, just as the other commands already open their pages.

Today in TOrbetaAppExecutor::Execute, cases 508, 546, 577 and 1504 call NotAvailable with a page name and the reply, and return whatever that yields. Probably that logs a "not available" line and answers the reply as cancelled. The settings pages TPageToolbarButtonsSelector and TPageKeysSelector, and the viewer pages TPageHelpAbout and TPageUIEngineStatus, now have headers under pages/settings and pages/viewers. So the stubs can be replaced by real pages. I include those four headers next to the dialog includes.

For each case I construct the page with &app, hand it to OpenPage, and return false, which is the pattern other simple cases here already follow. Case 545 does more: it copies *reply into page->replyCommand so the page answers the caller when it closes. I considered doing the same for these four. But these are fire-and-forget screens opened from menus, and they return no value a caller waits on, so a plain OpenPage is enough. The reply pointer is then simply not answered by these cases. That differs from the NotAvailable path, so I should check that callers of these ids do not wait on a reply. The one place that clearly needs a reply is the splash step in TPageInitialSteps. It builds its own TPageHelpAbout, sets replyCommand, and awaits "stepShowSplashEnd" rather than going through command 1504.

Tests should check that executing each of these ids leaves an instance of the matching page on top of the engine, and that nothing logs "is not available". For the initial steps, the sequence should not finish until the about page is closed with "cancel". After that it should advance, and the setting list should be written back unchanged.